Velmora can only play the sound of an input when that input is pressed, and only the program's own window and web page ever learn what happened. A face that talks through messages needs more. It must ask for any file in the sounds folder by name, silence whatever is playing, and ask whether a sound is still playing. It must hear about each new press, with the time it was seen, and about each sound that starts. If it cannot reach its broker, the user must see that on the status line.

Today Core knows presses only as far as the sounds they trigger. The monitor keeps a plain pressed flag and writes a debug line, and the press times are thrown away. The status line is just the source's status, so a face has nowhere to put a standing problem such as an unreachable broker. I carry the presses through the tick as a list of input and time, in the order the monitor walks kInputs (2, 1, 3, 4). Core emits one pressed signal per press, after that tick's sounds.

For the status, I keep a map of remarks keyed by face name. statusLine() joins the source status with those remarks, drops empty ones and puts a newline between the rest. Because the map is keyed by name, the order is stable. I reuse sourceStatusChanged rather than adding another signal, so Form1 and WebFace only need to switch to statusLine(). setRemark returns early when nothing changes, so a face that reports the same error again does not cause a repaint.

Playing by name needs a check that a message cannot take Core outside the sounds folder. soundInFolder refuses names over 1024 bytes, empty or dot-led parts (which covers absolute paths and '..'), control characters, and anything whose canonical path is not under the canonical folder. SoundPlayer gains stop() and sounding(), and every implementation and the fake player need them. soundStarted reports the input number, 0 for a file or -1 for stop. Tests should cover:
- the joined status line;
- a repeated setRemark emitting nothing;
- each refusal of soundInFolder;
- the press order and times;
- what soundStarted sends in each case.